The labels on the open window are addressed through an enum whose values are named after the form's control names: Label1, Label2, Label4. At a call site these names say nothing about what the label holds. `view.setLabelText(OpenLabel::Label4, ...)` could be the size line, a drive caption or the refusal notice. This makes the loaders, the command-line info and refusal output, and the tests hard to read and easy to get wrong. Each label should be named for its role: the size caption, the drive caption and the notice. The labels' text and behaviour must not change.

Today the BMP and TGA loaders, the command-line tool's `info` and `refusalReason`, and several test suites all refer to labels as `OpenLabel::Label1`, `Label2` and `Label4`. Label1 is where the loaders put "W x H", sometimes followed by the scale and colour count, e.g. "2 x 3   Масштаб 1:1    16 млн. цветов". Label4 carries the multi-line refusal or unsupported notice, such as "16-ти цветное изображение\r\nне поддерживается." or the size-refusal text. In the TGA path, Label2 shows "Изображение со сжатием не поддерживается". The names come straight from the form's control names, and that is the whole problem: the enum tells a reader where the widget sits on the form, not what it means.

I plan to rename the enumerators to role names: `SizeCaption` for Label1, `Notice` for Label4 and `DriveCaption` for Label2. I'm unsure whether other enumerators such as Label3 exist and whether they should be renamed too. The enum definition needs a look so the whole set is consistent, even if only these three are touched now. `DriveCaption` is the odd one. The TGA loader reuses that label for the compression message, so the name describes the label's usual purpose rather than that one use. I'll keep the name anyway: a name that follows the label is more stable than one that follows a single use.

One alternative is to keep the old names and add role-named aliases. That leaves two spellings for the same thing, and new code would drift between them. Another is to rename the Qt controls themselves, but the form tests still look controls up by object name, for example `control<QLabel>("Label1")`. Those object names are part of the form layout and should stay. Only the enum changes. That split is deliberate: the report test compares `control<QLabel>("Label1")->text()` with `labelText(OpenLabel::SizeCaption)`, which now shows the mapping between role and control explicitly. Whatever maps the enum to widget names probably still uses "Label1" and similar strings, and I need to check it keeps doing so.

The change has to reach every user of the enum. That means `BM_Load` and `TGA_Load`, including `appendLabel` and the visibility toggles at the end of the TGA path, plus the command-line tool and the BMP, TGA and form report tests. The recording view's `label()` and `labelText()` take the enum, so they should need no change of their own. I will grep for `OpenLabel::Label` across the project afterwards so that no stale reference survives. Since the old enumerators go away, any miss will fail to compile rather than behave differently, which makes this rename low-risk.

There are no behavioural edge cases because the strings and the ordering of calls stay the same. The one subtlety is `refusalReason`. It falls back to the notice label only when no message was posted and the notice is visible and non-empty, and that logic must keep pointing at the same underlying label.

The existing tests already pin down the behaviour. They check caption text, notice text (exactly, by prefix or by substring) and visibility for the BMP refusal cases, huge dimensions, unsupported depth and TGA compression. Updating them to the new names and having them pass unchanged is the proof that nothing moved. Adding new assertions isn't needed. I'll keep the test that ties the `Label1` control text to `SizeCaption`, because it guards the mapping from enum to widget.